The 4 x 4 six-tile pattern header keeps its own placement ranking inside RankCells: a hand-rolled loop that counts free cells as digits of falling bases. Other tables in the solver now share one placement numbering. This ranking should come from that shared numbering, so that every table numbers placements the same way and the logic lives in one place.

RankCells ranks an ordered placement of Tiles distinct cells on the 16-cell board. It walks the tiles in order. For each tile it counts the earlier tiles on lower cells and takes them off to get the tile's rank among the free cells. It then folds that into the index with bases 16, 15, 14 and so on. The macro table and the pattern tables are moving to a shared RankPlacement / UnrankPlacement / PlacementCount family, so this private copy would drift from it. I'll have RankCells include the shared placement header and forward to RankPlacement(cells, Tiles, PatternCells). The template stays, so callers keep the same signature.

The main risk is numbering. Any stored or precomputed table indexed by RankCells must agree with RankPlacement's order. I still need to check that RankPlacement uses the same falling-base, free-cell scheme, or rebuild whatever depends on it. A test should check that RankCells and UnrankPlacement round-trip for six tiles. It should also check that ranks are dense and unique across every placement, with PlacementCount(16, 6) as the upper bound.